The single-master bench tests only check coarse outcomes. One asserts that the slave saw at least one start. Another asserts that a stretched clock did not stall the clean-up "forever". Neither shows what the engine actually put on the lines or wrote to the port. We need the bench to let a test state the exact sequence of starts, stops and SCL edges of a transfer. It should also let a test tell whether a given port write releases SCL for the wiring under test, so that the clean-up behaviour of both wirings is pinned down precisely.

Today SmBench picks the adapter's line wiring inline in the adapter's constructor argument, choosing kFirstAdapterWiring or kSecondAdapterWiring, and then forgets it. The only decoder of edges is DecodeWire, which turns edges into bytes and so hides framing such as an extra SCL pulse before the start or a clean-up pulse after the stop. For the tests I want to write, bytes are not enough. The data-NACK test should compare the full line trace. For Kasdel this is the adapter check's "fr" before the start "Sf", 36 clock pairs, the stop, and then the clean-up's single pulse and stop. The stretching test should count port writes that let SCL go after the time-out.

I'll keep the chosen wiring as a member, a const reference `lines`, declared before `adapter` so that it is initialised first, and pass it on to the adapter. With it, ReleasesScl can interpret a PortWrite. The write must go to the control register if sclOnControl is set and to the data register otherwise, and the bit at sclBit must differ from sclLowValue. Using the adapter's own wiring description rather than hard-coding offsets per wiring keeps the check right for both parameters. It also works with NoAdapter plugged in, since it reads the engine's writes, not bus levels.

LineEvents is a small state machine over edges, starting from a default WireLevels. I assume the default is both lines high, which still needs a check. An SCL change gives 'r' or 'f'. An SDA change with SCL high gives 'S' or 'P'. SDA changes while SCL is low are data and are dropped. If an edge changed both lines at once, only the SCL change is recorded, which is acceptable for this bus model. The tests then compare exact strings per wiring.